Pressing Ctrl+C on a calculator screen copies nothing useful unless some text is selected in a field. Users want Ctrl+C with no selection to copy the current page's answer as plain text they can paste elsewhere. On the equation page that means just the roots, one per line, without their names.

Today a field handles Ctrl+C itself and copies only its selection. The dialog never sees the key, so it cannot fall back to the page's answer. I plan a filter on the application that catches Ctrl+C inside the dialog when the focused editor has no selection, and asks the current page for its answer through a virtual on KeypadPage that returns empty by default. Overriding keyPressEvent is not enough, because the field consumes the key first. An empty answer leaves the clipboard untouched.

For EquationPage, the override has to strip the root names from result() and keep one root per line. The double-root case is a single line that names no root, so it comes through as-is. This test pins that down. It checks an empty answer before solving, "-1. + i * 2.\n-1. - i * 2." for 1, 2, 5, and "1." for 1, -2, 1.